The fault-injecting test backend can fail a chosen statement only once, so code that retries the same statement gets past the fault on the next try, and tests cannot check how retries give up. It also can drop connections only at the moment the test asks, not partway through a save at a chosen statement. I want a fault that keeps failing the same statement text until the faults are cleared, and a way to have connections go down exactly when a given later statement runs. Tests of retries and mid-save disconnections depend on these.

Today each planned fault in State is a statement number and an InjectedError. When the counter reaches that number, the entry is erased and ToFailure(error, NetworkSource()) is thrown, so the fault is spent. A retry of the same text then succeeds. FailStatementsContaining with times -1 can fail something repeatedly, but it matches by substring, so it can catch other statements. It also needs the text known in advance, while a numbered fault finds the statement by position. DropConnections acts immediately, so a test cannot place the drop between two statements of a save.

I will give Planned two flags, persistent and drop. When a persistent entry fires, I record the text it failed along with its error in a new stuck list. After the planned loop, any statement whose text exactly equals a stuck text throws that error again. Exact matching keeps other statements unaffected, as the test expects. A drop entry is checked first. It is erased, dropGeneration is bumped (probably the same mechanism DropConnections uses), and NetworkError() is thrown. That makes the chosen statement the first to fail, and later work on those connections fails until reopen. In both cases I erase before throwing and never touch the iterator afterwards. The statement is already counted and recorded in texts before any throw. ClearFaults must also clear stuck, or a persistent fault would outlive it. Two public methods, FailStatementPersistently and DropConnectionsAt, push the entries relative to the current count.

The tests should pin down four things. The persistent statement fails repeatedly with its description, while a different insert passes. After ClearFaults, it runs. For the drop, both the chosen statement and a later select fail with E_FAIL_ and a single kNativeLostConnection error, and after Close/Open the work goes through.